Several GUI test files each carry their own copy of the same few steps: show the window, wait until it is exposed, activate it and wait until it is active. The range window test has a private waitShown for this, and another test repeats the steps inline. The copies already differ, since waitShown never shows the widget itself. Tests that depend on keyboard focus or on grabbing pixels should all bring a window up the same way, through one shared helper that both test files use. Each test should behave as it does today.

The range window tests open with a helper in their anonymous namespace, waitShown. It waits for the widget to be exposed with QTest::qWaitForWindowExposed, calls activateWindow, and waits for QTest::qWaitForWindowActive. Each check is wrapped in QVERIFY. It never calls show(), so the widget must already be visible when it runs. Probably the Range fixture or the widget shows itself somewhere, but I still need to confirm that. Another test file has showAndActivate, which resizes to 600 by 600 and then does the full sequence, starting with show(). The same wait-and-activate logic therefore lives in two places, and the copies differ in whether they show the window.

The shared GUI test header already gives the tests common tools such as grabbed, shown and picture, and the range tests call it through the guitest namespace. I will add a showActive function there that calls show(), waits for exposure, activates the window and waits for activation. The comment will say it leaves the window as one the user has just opened. Because it uses QTest and QVERIFY, the header needs to include QTest. It is an inline function like its neighbours, which keeps the header usable from several translation units.

I am putting show() inside the helper instead of copying waitShown's form. A helper that assumes someone else already showed the widget is a trap for the next test writer. Calling show() on a widget that is already visible does nothing harmful, so the range tests still work if the fixture shows the widget itself. The other option is to keep each file's helper and only tidy them. That leaves two definitions of "ready" that can drift apart again, which is exactly the current problem. The resize is not part of bringing up a window in general, so showAndActivate keeps its resize(600, 600) and then delegates to guitest::showActive. That way its window size stays the same.

One detail of QVERIFY matters here. Inside a void helper, a failed check records the failure and returns from the helper only, not from the test function. The test then carries on against a window that may not be active. waitShown and showAndActivate already behave this way, so moving the checks into the header neither adds nor removes that behaviour. The failure is still reported, and the test is still marked failed.

In the range test file, waitShown goes away, and each call site calls guitest::showActive(r.widget) instead. These are the button layout test, the first-display pixel test, the hole drawing test, the three press-reach tests, the focus and tab order test, and the disabled-Laden test. The test that checks elements at natural size does not call the helper now, and I will leave it that way. I should also search the project for any other copy of the same sequence that belongs in the shared helper.

No new test is needed. The change is pure refactoring, and the existing tests are what should pin it down. The focus test relies on QApplication::focusWidget reaching cmdLaden after activation. The pixel tests rely on the window being exposed before grabbed is called. Both must pass unchanged. In the other file the widget must still come up at 600 by 600 before it is shown. If a run on a headless or offscreen platform starts failing activation where it passed before, that would point to the extra show() call, which is worth watching.